The picture reader needs two more refusals to be pinned down by the tests. A JPEG that holds only its tables and an end marker, with no frame, is a well-formed stream with no picture in it. It should fail with the message "bad JPEG: no frame", not some vaguer error. A file bigger than 1 GiB should be refused as "file over 1 GiB" from its size alone, before any of it is read. Both keep hostile or broken inputs from costing time or memory, and their messages need to stay stable.

The bad-input table already covers JPEGs cut at several points: after three bytes, inside the headers, inside the pixel data, and without the end marker. All of these expect "cut short". What is missing is a stream that is complete but empty, with markers up to where the frame would start and then a proper end marker. That is a different failure from truncation, and the decoder probably reports it differently, so I want it in the table expecting "bad JPEG: no frame". That message has to match whatever the reader produces, which I still need to check. I will build the input from the same encoded gradient JPEG the other cases use. I scan from offset 2, past the start marker, for the first 0xFF 0xC0 baseline frame marker, keep everything before it, and append 0xFF 0xD9. Only the baseline marker matters because the source JPEG is baseline. If the scan finds nothing it returns an empty vector. That case would then fail as "not a picture" and show up as a clear test failure rather than passing silently.

For the size limit, I do not want to write a real 1 GiB file. I save a small valid PNG and then use std::filesystem::resize_file to grow it to one byte past 1 << 30. On most filesystems that makes a sparse file, so the test stays cheap. Since the file starts with a valid PNG, only a size check made before decoding can explain the "file over 1 GiB" message. Being exactly one byte over puts the file just past 1 GiB, though it does not show whether exactly 1 GiB is refused too.

This case belongs in FileErrors beside the empty-file case, because it is about the file rather than its contents.